The device-change test keeps a one-use helper, Header, in its anonymous namespace only to build a three-word DEV_BROADCAST_HDR. A reader has to jump to it to see what the message carries. Build the header where each case uses it, so the test reads straight through.

At present, Header(deviceType) returns a std::array<uint32_t, 3> of {12, deviceType, 0}, which is size, device type and reserved. Its one caller is the loop in OnlyInterfaceArrivalsAndRemovalsAreEvents, which passes header.data() to platform::DeviceChangeEvent. A separate function adds nothing: there is one caller and one line of content. I will build the array inline in the loop as {12, c.deviceType, 0} and move the DEV_BROADCAST_HDR note to a trailing comment so the field meaning stays visible. The kInterface, kVolume and kPort constants stay as they are.

The value must stay the same. The size word is 12, the device type comes from the case, and the reserved word is 0. The array type stays uint32_t with three elements, so data() still points at the same layout. Nothing else should depend on Header, since it sits in an anonymous namespace, so no other file needs to change. The existing cases already pin down the behaviour, and they should pass unchanged.